A command-line tool for switching and power is coming, and it must offer the same port choices as the dialog: empty, "Simulator" and the serial ports found on the machine. Today the dialog builds that list by itself, so the two could drift apart. Both should share one definition.

Right now `targetField` fills its editable combo box with an empty entry, then "Simulator", then the `systemLocation()` of each `QSerialPortInfo::availablePorts()` entry. The CLI session in clistation.cpp already resolves ports through `PortMapping` from "station/portmapping.h" and maps "sim" to "Simulator". So the list of selectable targets belongs next to that code, not inside a widget helper. I'll move it into a `portChoices()` function in portmapping and have the dialog call `addItems(portChoices())`, which also lets me drop the `QSerialPortInfo` include here.

The leading empty item stays in the dialog because it means "no mapping" in the UI. `portChoices()` should return "Simulator" followed by the available ports, in that order, so the box comes out exactly as it does today. The tooltip and the editable, no-insert policy stay unchanged, so host:port entries still work.

A test should check that `portChoices()` begins with "Simulator" and then lists the detected serial ports.